The diff and coverage subcommands do not handle connections the way documenting does. They do not accept --connect-timeout, and diff has no --new-connect-timeout for the NEW side. A server that accepts the connection and never answers can therefore stall them. They also reinterpret the database path as text before opening it. A file whose name is not valid UTF-8, such as a Latin-1 "café.fdb", comes back as "not found" for a mangled name instead of the engine's own answer. Both subcommands should honour the timeout options and pass database paths through unchanged, as documenting already does.

Documenting parses the program's arguments as raw bytes. It keeps databaseBytes exactly as given so the engine receives the file name unchanged. It reads --connect-timeout through ParseSeconds, which accepts a whole number from 0 to 3600. The subcommands work differently. IsSubcommand and RunSubcommand take a QStringList, so every argument, including the database path, has already been decoded. Their Source struct holds path, server, user, charset, dialect and descriptions but has no timeout field. So the missing option and the mangled path have one cause: the subcommands have their own second, weaker copy of connection parsing.

I could add a timeout field to Source and change the subcommands to take bytes, but that keeps two parsers that will drift apart again. Instead I'll give both entry points one shared connection-options type and one command-line walker. That means a shared UsageError, a database path kept as bytes, and a way to take a connection option under a given prefix. Documenting would use the plain "--" prefix; diff would probably use a "--new-" prefix for the NEW side. LoadModel then takes the shared options, and IsSubcommand and RunSubcommand switch to std::vector<QByteArray> so nothing is decoded before dispatch. The usage text must list --connect-timeout and --new-connect-timeout. The password lookup from ISC_PASSWORD in LoadModel needs a look to check it still goes through the shared path.

On edge cases: schema.json detection still works on the path, but the database open must use the original bytes. A Latin-1 name under a UTF-8 locale is the case that matters. The duplicate-option and missing-value checks that documenting already has should carry over to the subcommands through the shared walker.

The timeout test should run one silent server against three invocations. The first is documenting with --info, which exits 1. The second is coverage with --connect-timeout 2, which exits 2 because a side cannot be read. The third is diff with the OLD side being our own sample, charset NONE, and NEW on the silent server with --new-connect-timeout 2, which also exits 2. Each run must take at least 1500 ms, showing the timeout governed it rather than an instant refusal. Each must also finish under 10000 ms, showing it did not hang.

The path test copies the sample into a temporary directory and renames it with std::rename to a name whose byte 0xE9 comes just before ".fdb". It then runs coverage on that file with LC_ALL set to C.UTF-8. QProcess can only pass valid UTF-8 arguments, so the test has to go through sh and printf to build the name's bytes. The test should pin down exit status 2 and the engine's message, "The file name is not valid in the system's character set". That message shows the unchanged bytes reached the engine, where a decoded name would have produced a "not found" error instead.